The BIFF8 version number (0x0600) and the BOF substream type codes are spelled out in several places: as private constants in the workbook reader and in the new-workbook writer, and as bare literals in the BOF body builder. These copies could drift apart, so reading and writing might come to disagree on what counts as an Excel 97-2003 workbook or sheet. Each value should be defined once and used everywhere, with no change in behaviour.

The reader that checks an existing workbook has its own Biff8Version and GlobalsType constants. CheckVersion uses them to refuse pre-BIFF8 files with "the workbook was written by Excel 5.0 or older". It also refuses anything that is not exactly BIFF8 globals, with "not in the Excel 97-2003 format". SplitSubstreams uses GlobalsType to reject a second globals BOF among the sheets. The writer side defines GlobalsType again, and BofBody and WorksheetSubstream hard-code 0x0600 and 0x0010. The BOF record struct already owns Globals and Worksheet as static constants, so it is the natural single home. I'll add a Biff8 constant there rather than create a new shared header of magic numbers. That keeps the BOF field values next to the code that parses them. Then I'll delete the local copies and point every use at BOF::Biff8, BOF::Globals and BOF::Worksheet. The writer files need to include records.h for this.

The values are identical, so nothing should behave differently. The comparisons keep their exact form: Version below Biff8 is refused as too old, and anything else that is not Biff8 with Globals type is refused as the wrong format. Existing tests should be enough. It would still help to pin down that a freshly written workbook starts with a BOF carrying 0x0600 and 0x0005, its sheets carry 0x0010, and the reader accepts that output unchanged.